The developer tool has no way to exercise the rclone-to-bucket bridge or its request signing by hand. Add subcommands that sign a request and run the bridge on its own, so signing and relaying can be checked against a real bucket without starting the full program.

Today the devtool header declares only devtool_main and url_command. Output gathers standard output and standard error into strings, and the entry point prints them once the command returns. That model works for a command that finishes. It breaks for a bridge that keeps listening until it is killed. The user needs its URL and secret at once to point rclone at it, and buffered text would never appear.

So I add a live callback to Output, a std::function taking a string_view. The entry point sets it to write standard output straight away. A long-running command calls it, and short commands keep using out. Capturing is still simple because a test can leave live unset. I declare sign_command and ponte_command next to url_command, and the live callback needs <functional> and <string_view>. The command table and the entry point still need the new entries wired in. A test should check that sign_command's output is deterministic for fixed inputs, and that ponte_command reports its URL through live before it blocks.